The file-system tests assume a POSIX host. On Windows they call chmod and stat for Unix permission bits, and they create symbolic links, which needs a privilege most accounts lack. The suite should build and pass on Windows as it does on Linux. The checks that apply everywhere, such as line endings and no leftover temporary files, should keep running on every platform.

The atomic-write test writes "#!" to keep.sh and sets mode 0755 with ::chmod. After WriteTextFileAtomic it checks that "a\nb\r\nc" comes back as "a\r\nb\r\nc". It then uses ::stat to assert that st_mode & 0777 is still 0755, and it lists the folder to make sure exactly one entry is left. Windows has no such permission bits, so I fence the chmod and the stat/mode check with #ifndef _WIN32. I do not split the test in two, because the line-ending and no-temporary-file checks are what matter and should run on Windows too. The delete-tree test makes links, both one inside the tree and a top-level link pointing out to an outside folder. That needs elevated rights on Windows, so I compile the whole test only on POSIX and add a short comment saying why.

I do not try to emulate links with junctions. That would test different semantics. The read-only deletion test stays on all platforms, since Windows has read-only attributes. The sibling unassociated-files test with links is probably getting the same guard, and the test tool and temp folder are being ported alongside. Whether Windows deletion avoids following reparse points is still untested and needs a separate look.